The header encoder ignores the host's options when formatting. After a successful write it also gives the host no report of what was produced. The host should be able to shape the output through its options and receive statistics about the generated header once the file is saved.

Right now HeaderEncoder::Run builds the header text by calling FormatHeader with only the viewport, the settings taken from the host, and a progress callback. That callback clamps next_x to ProgressMaximum before it sets the progress value. Host options never reach the formatter, and after the "Generated:" message the host learns nothing about the result except the path. I plan to pass host.Options() into FormatHeader along with a pointer to a local HeaderStats, which the formatter fills in as it works. A single output struct keeps the callback signature unchanged. It also avoids having the formatter reach back into the host by itself.

I report the stats through host.Written(stats) only after the message is shown, on the success path. The early return false when writing fails means a failed save never reports stats. FormatHeader's declaration and definition have to change to take the options and the stats pointer, and EncoderHost needs Options() and Written(). Those other places still need a look. A test should confirm that Written is called exactly once on success with the filled stats, and is never called when the write fails.